The allocation counter behind the real-time tests only sees `operator new` in normal builds. Memory that comes through `malloc`, `calloc` or `realloc`, as `juce::HeapBlock` does, goes uncounted, so audio-thread code can allocate and still pass. Sanitizer builds already count `malloc` but ignore frees. Releasing memory is just as off-limits on the audio thread. I want every heap allocation counted in both build modes, the C allocation calls included. I also want frees counted and readable from `ScopedAllocationCounter`, so a test can assert that a render neither allocates nor frees.

Right now the non-sanitizer branch replaces `operator new` and the two `operator delete` overloads. They sit on `std::malloc` and `std::free`, and only `operator new` bumps the count. Anything in the audio path that calls the C allocator directly is invisible. `juce::HeapBlock` is the obvious case, with its `malloc` and `realloc`. The sanitizer branch is better off because the hook fires for every allocation, `malloc` included. But its `on_free` is an empty stub that exists only because the runtime wants both hooks or neither. Neither branch can tell me whether a block frees memory.

The fix is to hook one level lower. If the executable defines `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign`, those definitions win over the C library's for the whole process. `operator new` probably funnels into `malloc` as well, so the separate `operator new`/`operator delete` replacements and the `<new>` include can go. I need to check that every path through the standard library's `operator new` really ends in `malloc`. The replacements count and then forward to glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free`. These reach the real allocator without recursing into my own definitions. I pick them over `dlsym(RTLD_NEXT, ...)`, because that lookup can itself allocate and needs bootstrap handling inside `malloc`. This ties the non-sanitizer path to glibc. That is acceptable for a test-only translation unit, but it is worth keeping in mind.

The counters must never allocate, even when read from inside `malloc`. `counting`, `allocations` and a new `frees` are plain `thread_local` variables of the executable, and I'll note that in a comment. `count_free` takes the pointer and skips null, because `free(nullptr)` and `realloc(nullptr, n)` release nothing. `realloc` counts one allocation and, for a non-null pointer, one free, since either may happen underneath. `aligned_alloc` forwards to `__libc_memalign` as well. `posix_memalign` has to keep its contract: it returns `EINVAL` before counting when the alignment is zero, not a power of two, or not a multiple of `sizeof(void*)`. After that it returns `ENOMEM` when the memory is null. That needs `<cerrno>`.

On the sanitizer side, `on_free` becomes a real hook that calls `count_free`. The sanitizer runtime keeps ownership of `malloc` and `operator new`, as before. Both branches now feed the same two counters.

`ScopedAllocationCounter` resets `frees` alongside `allocations` in its constructor and gains `get_free_count()`. The header declares it next to `get_count`. This pairs with the synth now keeping notes in a tracker that is meant never to allocate. It also fits the sample loader capping how much a damaged header can make it allocate. The audio-path tests can then assert zero allocations and zero frees during a render.

Tests should pin these points. A `juce::HeapBlock` allocation or a raw `malloc` inside a counting scope raises the count in a normal build. `free` of a real pointer raises the free count, and `free(nullptr)` does not. `realloc` on an existing block raises both counters. A bad alignment passed to `posix_memalign` returns `EINVAL` and counts nothing. Nothing is counted outside a scope. Finally, a synth render with note events keeps both counters at zero.